Callers that ask the file dialog for a program to run still see every file, and there is no way to put extra folders, such as the favourites folder or the scripts the program ships, in the dialog's sidebar. The dialog should list only runnable files when asked, and should offer further folders beside the start folder.

Today showFileDialog builds a QFileDialog from the FileDialogRequest. It sets the name filters, selects the filter at filterIndex and preselects suggestedName. Nothing in the request lets a caller narrow the listing to runnable files or add shortcut places. Two new request fields, executablesOnly and places, need honouring here. For executablesOnly I can't rely on name filters, because on Linux being runnable is a permission bit, not an extension. QDir::Executable through setFilter does that. It only takes effect in Qt's own widget dialog, since native dialogs ignore setFilter, so I force DontUseNativeDialog. I keep AllDirs so folders stay navigable, and NoDotAndDotDot to drop the dot entries.

For places I append to the existing sidebarUrls rather than replacing them, so the defaults stay and each path goes in through QUrl::fromLocalFile, which needs the QUrl include. A non-existent place probably still gets an entry, so callers should pass real folders; shippedFolder returning empty is worth a check. A test should confirm non-executable files are hidden while folders remain, and that the added places follow the default sidebar entries.